When an import or a download finds the installed database damaged, it sets that file aside next to the dataset. The only trace is one line printed at the time, which scrolls away or is never written. Running `verify` or `audit` on the dataset later says nothing about those files. Both commands should list any such kept file every time they run, but must not fail because of it. When the database cannot be opened at all, the checks should also say why, instead of giving one fixed message.

Right now this file asks `db.isDamaged()` in three places. `structureProblems` uses it to decide whether to look up each structure in the database. `verifyCommand` uses it to decide whether to add the structure-count problems when the pack is unreadable. `auditCommand` uses it to refuse, with the constant `DatasetCheck::damagedDatabase`. That constant only says the file is damaged or is not SQLite. The dataset check module now replaces it with `unreadableDatabase(db)`, which returns an optional string built from `AnatomyDB::unreadableReason()`. So each of the three places has to switch to it. In `auditCommand` I refuse with the returned text, so the user sees the actual reason the database would not open.

For the kept files, `DamagedDatabase` now has `keptIn(folder, error)`. It returns the kept files of a folder, side files included, sorted by name. I add a small helper in the anonymous namespace that lists these for the dataset directory and prints one line per file. `verifyCommand` and `auditCommand` both call it right after resolving the dataset id. Putting it first has a purpose: `auditCommand` can refuse on an unreadable database, and the kept files should still be named before that happens. The helper only prints. It adds nothing to the problems list, because a kept file is the user's rescued rows, not a fault in the installed dataset. If it counted as a problem, every verify would fail after a perfectly good re-import.

If the folder cannot be read, `keptIn` sets the error and returns whatever it had already collected. I ignore that error here. If the directory is really unreadable, the checks that follow will say so in their own terms, and a missing folder simply means no lines. The old loop in `carryKept` already does the same listing, so it should now call `keptIn` instead.

Tests should cover three things. After a fetch or import keeps a damaged database, verify and audit each print the kept path and still exit successfully. A dataset with no kept files prints no such line. Auditing an unreadable database refuses with the "il database non si apre: " text, followed by the reason.